We can only render times in a zone in two fixed shapes: date-time and clock time with nine fraction digits. Callers need their own patterns with year, month, day, hour, minute, second, nanosecond seconds and a literal percent. The output must match the zone library's formatting exactly.

Today `formatDateTime` and `formatClockTime` each build one fixed string from `civilTime` and `appendTwoDigits`, and `formatClockTime` writes the dot and nine nanosecond digits inline. I add a small pattern formatter to the header. It covers only %Y, %m, %d, %H, %M, %S, %E9S and %%, and copies every other character as it stands. That keeps the output under our control instead of leaning on a general formatter. I move the nanosecond digits into a shared helper so both functions write them the same way. There are edge cases. A lone % at the end stays literal. An unknown field comes out as % plus that letter. %E not followed by "9S" comes out as "%E".

The test reuses the existing loop over zones. It compares the new formatter against `cctz::format` for a mixed pattern with a fraction of 20'261'216 ns and a literal "100%". The library's nanosecond time points only reach the years 1678 to 2262, so the test skips seconds beyond ±9'000'000'000.